The Windows parity test runs each CLI job both natively and under Wine and compares exit codes, stdout and stderr. It does not cover the area reporting on `info` and `layers` (the `--area` flag), and it does not cover `render` at all, with either a layer index or `--preview small`/`big`. Commands that write a file through `--output` are only checked on their console text, so a Windows build could write different image bytes without the test noticing. Please extend the parity check to these commands, including error cases, and make it confirm that any file written via `--output` is byte-for-byte identical on both platforms.

Right now `SameOutputAsHere` goes through a list of argument vectors. For each one it runs the native CLI at `LUMASKOP_CLI_PATH`, calls `make_files(dir)` again so the Windows side starts from the same bytes, and then runs the exe under Wine. After that it compares the exit code and the normalised stdout/stderr. Output files are never looked at. That misses the whole point of `render`, and it probably misses plot as well, since the new comment lists both as commands that write via `--output`. I'll add jobs for `--area` on `info` and `layers`, using both sample.goo and job.goo, and one with `--curve linear`. I'll also add `render` jobs with a numeric layer, with `--preview small` and `--preview big`, with layer 0, with layer 2 on job.goo, and with an output path that overwrites job.goo. Some of these are probably error paths; whichever they are, the exit codes and messages get compared.

For the file check I find the argument after `--output` in `args`. After the native run, I read that file if it exists, and use empty bytes if it doesn't. This has to happen before `make_files` runs. That call rewrites the fixtures, and in the case where the output is job.goo itself it would overwrite the native result. After the Wine run I read the same path again and compare with `EXPECT_TRUE(got_file == want_file)`. I don't use `EXPECT_EQ`, so a mismatch doesn't dump whole byte vectors. The failure message gives only the two sizes.

There are edge cases. If a run writes nothing, both sides come out empty, so a side that fails consistently still matches. If `--output` is the last argument, `written` stays empty and the check is skipped. `make_files` probably doesn't delete stale outputs like layer.png between jobs. So a Windows run that silently fails to write could still pick up the native file. I need to look at whether `make_files` clears the directory. `std::find` needs `<algorithm>`, and `testing::Bytes` and `read_file` need to exist in the helpers, so I have to check those too.